The auto-upload code has to reach into the Pelagor engine, both to turn a computer's type key into a name divers recognise and to read the settings profile. That ties it to Pelagor's globals. Auto-upload should get these from the computer list and from a settings profile its caller passes in, so it can stand on its own and be tested without the engine.

Right now Pelagor::modelName builds a ComputerFactory and walks its computers for a ComputerSupport whose type matches. On a match it returns the make plus the model, with any " (...)" suffix removed, so "Vyper (Nerelio internal driver)" reads as a Vyper. If the factory throws, the exception is swallowed. When nothing matches, it drops an "LDC " prefix or returns the key unchanged. None of that uses Pelagor's state; it only depends on the factory's list. So I'll move it into ComputerFactory as a static modelName, keeping the same behaviour, and leave Pelagor::modelName as a one-line forward for its current callers.

AutoUpload then includes the factory header instead of Pelagor.h. Its known, isOn, anyOn, bluetoothOn and changes functions take a SettingsProfile& rather than calling Pelagor::profile() or readProfile. KnownDives::computers needs the same parameter. Every caller of these functions has to be updated, which still needs a look. Tests should cover modelName for a known type, a parenthesised model, an "LDC " key, and an unknown key. They should also check that AutoUpload reads only from the profile it is given.